The page cannot tell before a fix runs whether that fix can be undone. Only finished journal entries answer it, and that answer comes from a hard-coded list of four action ids, which falls out of step whenever an action is added or changes. Previews and the page's contract data should show each recipe's reversibility, taken from the actions themselves, so the page can warn before applying a fix.

Right now all_actions_reversible checks each JournalStep's action_id against a static array of four ids: startup.disable, network.clear_proxy, network.use_public_dns and network.enable_adapters. That duplicates knowledge the actions already hold, since each Action reports reversible(). It also only works on journal steps, so nothing can answer the question for a recipe before it runs. I'll make a small helper that asks an ActionRegistry for the action by id and treats an unknown id as not reversible. Both all_actions_reversible and a new recipe_reversible, which runs over Recipe::steps, will use it, so a recipe and its later journal entry always agree. An empty step list still gives true. Constructing an ActionRegistry on each call is simple, and I probably want to check that it is cheap.

Tests should pin each catalog recipe's result, with flush_dns, renew_ip and free_disk_space false and the others true. They should also cover a recipe holding an unknown action, which must be false. Callers need the header declaration. preview_fix should answer with changes plus a reversible flag, and the contract test should write recipes.json listing every recipe and its flag.